The format editor dialog has grown too large. Besides the format list, the size fields and the previews, it also runs the whole cut-marker list. It fills the list, adds lines and rectangles, edits them, deletes them, and holds the default line and rectangle dialog runners. That marker work should live on its own so the dialog only reacts when markers change. The visible behaviour must stay the same. This covers the buttons, double-click to edit, the marker buttons being enabled only with a current marker, and tests swapping in editors that need no window.

Right now CFormatEditDialog does everything for cut markers. It includes the EditLineDialog and EditRectDialog headers. It defines RunLineDialog and RunRectDialog in an anonymous namespace, and these construct the dialog, exec it and copy the result back on Accepted. It stores lineEditor_ and rectEditor_ as members, initialised to those runners, and SetMarkerEditors lets tests replace them. It also holds the OnAddLine, OnAddRect, OnEditMarker and OnDeleteMarker handlers. The header encodes the list's item data with kMarkerRectData: line j is j, rectangle j is 1000 + j. So one class knows both the marker data model and everything else in the format editor.

I want to move all of that into a CFormatMarkerList that owns the editors and the list widget's content. The dialog keeps one markerList_ member, built from formats_. SetMarkerEditors just forwards to SetEditors. LineEditor and RectEditor become aliases of the marker list's types, so tests that call SetMarkerEditors don't change. The default runners and the two dialog includes probably move along with the editors. The layout code hands the QListWidget over with SetList once it is created. Connect then calls AddLine, AddRect, EditCurrent and DeleteCurrent, which take shown_, InchMode() and the parent widget where a dialog is needed. Each returns true only when something actually changed, and then the dialog calls a new MarkersChanged. I could have passed a changed-callback into the marker list. I prefer the bool result because it keeps the list unaware of modified_ and the previews.

MarkersChanged marks the format modified through Changed() and then runs RefreshMarkers. RefreshMarkers asks markerList_.Show(shown_, InchMode()) to refill the list, then updates the buttons and repaints the previews. UpdateMarkerButtons enables Edit and Delete only when shown_ >= 0 and the list has a current row. The edge cases are no format shown (shown_ of -1), Cancel in an editor, and deleting the last row. Cancel must leave modified_ untouched. After deleting the last row, the selection should land on the row before it. Show needs to keep the current row where it can, or fall back to the previous one. The double-click handler and the Edit button share one lambda so they can't drift apart.

Tests should pin a few things down. With a stub editor that accepts, Add Line and Add Rect append a marker to the shown format, set the modified state and refresh the list. With a stub that returns false, nothing changes and the format stays unmodified. Deleting the last row selects the previous one, and deleting the only row disables Edit and Delete. Double-click edits the current marker just as the Edit button does.